Memo saves currently report failure only as a bool with a ready-made Japanese message. Callers cannot tell why a save failed (text not encodable in code page 932, read-only file, write error, old file not kept), and the system's reason is lost. Saves should report a structured reason that callers can inspect and word themselves.

Today saveMemoFile returns a bool and optionally fills a std::string with Japanese text meant for the user. MemoFile::save has its own SaveOutcome enum, with Failed lumped together, and it passes the same string through. writeFileReplacing's error_code is thrown away, so "cannot save" never says why. I want one outcome type built on the project's Outcome template. It carries a failure kind (NotCp932, ReadOnly, CannotWrite, CannotKeepOld), an English detail for the log, what was saved (Saved, SavedKeepingOld, LeftAlone) and the path involved. For CannotKeepOld that path is the backup path. User-facing wording then moves to the UI, where Command3_Click calls memoFailureText. Otherwise every caller would keep parsing a single string.

Every caller of the old bool has to change, including the UI test here, which now checks .done() on the result of saveMemoFile. Tests should pin down the failure kind for Hangul text, check that the detail is non-empty, and confirm that the old file stays byte-for-byte unchanged. A missing folder should surface as a write failure.